With a simulated device selected, the app still listens to the real snapshot-button hardware and to the system's udev events. So the simulated microscope's button presses and plug/unplug never reach the UI. The capture stack should supply the button source and device-change reporting that match the devices actually in use.

Right now CaptureStack owns an optional sim::SimulatedMicroscope and only uses it to build the capture engine and graph. Whoever wants the snapshot button or device-change notifications probably builds platform::RIDO2800 or the udev monitor directly. That skips the simulation, which only latches presses (TakeButtonPress) and flips its plug state. I'll add two factory methods on CaptureStack, CreateButtonLibrary and CreateDeviceChangeMonitor. Each checks simulated_ and returns either a gstcapture simulated counterpart wrapping *simulated_ or the platform one. Making the stack the single place that knows which devices are live is better than having each caller test whether simulation is on.

The simulated monitor needs a push signal, so SimulatedMicroscope gets SetPlugObserver. Plug and Unplug call it only on a real change, outside the main mutex and under a separate observerMutex. That way replacing the observer returns only once no call to the old one is still running. A test should check that a repeated Unplug stays silent, that the state is already updated when the observer runs, and that clearing the observer stops later calls. The simulated monitor still needs to hop its reports to the creating thread's event loop, and callers need switching to the factories.